The virtual HID layer has no way to simulate the system refusing to open a device for lack of permission. Tests cannot exercise that path: the real backend's "device is there but we may not open it" case has no virtual counterpart. Also, when several plugged devices share the same vendor and product ids, opening only ever tries the first one. I want a virtual device to be markable as refused, so that it is still reported present but yields no handle. Opening should fall through to the next matching device. The access set should then be able to say whether the last open of given ids failed only because of refusals.

Today `VirtualHidAccess::Match` parses the match text into vendor and product ids and walks `Devices()`. It skips anything unplugged or with other ids. It returns the first collection that passes the usage check and the optional filter, or `{nullptr, -1}`. `Open` calls `OpenCollection` on that single hit and gives up if it returns null. `IsPresent` just checks the hit is non-null. The `role` argument to `Open` is ignored. `VirtualDevice::OpenCollection` refuses only when the device is unplugged, the collection is hidden, or the index is bad. Nothing models a permission refusal.

I'll give `VirtualDevice` an `open_refused_` flag, guarded by its mutex, with a setter and a getter. `OpenCollection` will also return null while the flag is set, so the device cannot be opened behind the access layer's back. On the access side, a single match isn't enough: if the first device is refused, `Open` must move on to the next one with the same ids. So `Match` becomes `Matches`, returning every match in order. It keeps the first qualifying collection per device and then breaks, which keeps the old choice as the first element. `IsPresent` becomes "non-empty". Presence ignores refusal, which is what I want, because a refused device is still physically there. `Open` loops over the matches. For each refused device it logs through `g_pfnLog`, naming the device and the role, and sets a local `refused` flag. Otherwise it tries `OpenCollection` and stops at the first handle. As a side effect, a device whose open fails for another reason now also falls through to the next match.

To answer "was it refused?" afterwards, the result of the last `Open` is recorded per (vendor, product) pair in a `std::map` under `mutex_`. The value is true only when nothing opened and at least one match was refused. That way a later successful open, or an open that found nothing at all, clears the state. `Refused(match_text)` parses the same way and reports false for unparseable text or ids never opened. It overrides the base `HidAccess` method, whose declaration and default I still need to check. Keying on ids rather than on the full match text means the different roles (cmd, notify) share one answer, and that answer reflects whichever open ran last.

The header needs `<map>` and the new member. The source needs the log header. I should keep the log format's `%.*s` for the non-terminated `string_view` role.

The test should pin this down using two devices with the same ids. With the first (the mouse) refused, `IsPresent` stays true. An open with a filter that the second device also satisfies lands on the second device's node, and `Refused` is false. An open with a filter only the refused device matches returns null, and `Refused` becomes true. Clearing the flag lets that open succeed and resets `Refused` to false.